When a config file has two sections for the same port and the same multicast group, in either IPv4 or IPv6, the program quietly builds two bridges for it. Both of them forward every datagram, so traffic goes out twice. Such a config should be rejected at load time with a fatal message. The message must name the file, the line of the offending section, the port and the group, and the line where that bridge was first defined.

Right now `bridge_create` only checks that the family has at least one inbound and one outbound interface. After that it grows `bridges` and appends a new entry. Nothing compares the new entry against the bridges already made. Two sections with the same port and the same group therefore each produce a bridge, and each one forwards every datagram. The check belongs in `bridge_create`, just before it grows `bridges`. There I know the family, and I can compare `family`, `port` and the 4 or 16 group bytes against each existing entry. I use `bridge_group(b)` to read each existing entry's group. A key of port plus group is the right one: a different group on the same port, or the same group on another port, is a different bridge and must still be allowed. Each family is checked on its own. That way a section that clashes only on its IPv6 group is still caught, and the message shows that group.

The message needs both line numbers, and neither struct has one today. So `bridge_definition` gets the line of the section's header, which `config_read` sets from `config_line` when it reads the header. `bridge` gets a copy of that line so a later clash can point back to it. The group is printed with `inet_ntop`, which means including `<arpa/inet.h>`. `log_fatal` exits. A test should do three things. First, build bridges for a different group and a different port on the same port, and assert the count is 6. Then check the exit code and the exact message for an IPv4 duplicate. Finally check both again for a section whose only clash is its IPv6 group.